The test that checks the rotated-set rule against sets made by the real logrotate carries its own code for finding the logrotate program and for running it with a state file and a config, then reading its output and exit status. Other tests now need to drive the real logrotate the same way. The wanted outcome is one shared way to locate and run logrotate that every test uses. Each test should still skip where logrotate is not installed, and a failed run should still report what logrotate said.

Today this test has a local Logrotate() that returns the first of three fixed paths that exists, or an empty string. Rotate() writes the config block, builds a shell command with -s for the state file, -f to force rotation, the config path and 2>&1, opens it with popen, collects the output with fgets, and expects pclose to return 0, printing the output if not. That is general harness code, not anything specific to ordering rotated sets. A second test driving logrotate would otherwise copy it, so I want it in the shared test-support code.

I am moving the finding and running into a shared header, probably RealLogrotate.h, in the TestSupport namespace. It gets LogrotateProgram() returning the path or empty, and RunLogrotate(program, state, config) returning a small result with ok and said. I am returning a result rather than asserting inside the helper. That lets each caller decide whether a failure is EXPECT or ASSERT, and it keeps gtest macros out of a function that returns a value. In this test I keep EXPECT_TRUE(run.ok) with run.said as the message, so a failure reads as it did before. If popen itself fails, the helper has to report that through ok being false, because the old ASSERT_TRUE on the pipe no longer applies. The quoting of the paths and the 2>&1 redirect must carry over exactly.

Once the run code is gone, the <cstdio> and <memory> includes are no longer needed here. SetUp still skips on an empty program. The existing set-order tests are the check that the shared helper behaves the same.